The environment singleton is a process-wide slot that anyone overwrites by value, so tests and benchmarks must remember to put the process environment back afterwards, and any missed reset leaks into the next test. I want the environment to belong to whoever creates it, with the previous one restored automatically when that owner goes away.

Right now `Slot()` holds a static `std::optional<Environment>`. `current()` fills it from `FromProcess()` on first use, and `set()` replaces it by value. Every test fixture and the shared reset therefore end with `Environment::set(Environment::FromProcess())` to undo their change. The global has no owner, so restoring it depends on discipline. I would rather keep a non-owning pointer to an environment that lives elsewhere, probably inside the new application context object. An exchange-style setter that returns the previous pointer lets that owner put back exactly what was there before, and nesting works without a fixed "process" reset value.

When nothing is installed, `current()` falls back to a function-local static built once from the process. That snapshot no longer follows later `qputenv` calls, so code that changes variables at runtime has to build a fresh environment and install it. The benchmarks already do this by constructing a context from `FromProcess()`. The pointer must not outlive its object, so the owner has to restore the previous pointer before it is destroyed. A test should check that installing returns the prior pointer, that nested restores unwind correctly, and that clearing the pointer makes `current()` fall back to the process environment.